The print capture tells a test which texts land on which page, but not where they stand or how they are drawn. So there is no way to check what paper actually shows when a text is wider than its cell. A long company name in a narrow column should be drawn whole inside its cell, smaller and on more lines if needed, not cut off at the cell's edges.

The capture should record, for every page:
- each printed cell's box (or its merged block's box);
- every piece of text the page draws, with its box and font size.

All of these should be in millimetres from the top-left corner of the printable area, so tests can tell whether each text sits wholly inside its cell.

Today `capture` builds the job from the layout and, for each page, calls `printed_page`. That lists the cells the page reaches, each with its row, its column and the text `printed_text` says paper would show. There is no geometry in it. `paint_page` is never run for a captured job, so whatever the cell painter does with a text that is too wide (shrink it, wrap it, clip it) cannot be seen. That is exactly what I need to pin down, so the capture has to see real drawing, not only a text list.

For the cell's place I work out the box the same way paint_page lays a page out. Rows and columns sit in two areas:
- heading rows run from 1 to `heading_rows`, starting at 0;
- the page's own rows run from r0 to r1, starting at `heading_height`.

Columns work the same way with `heading_width`. The page's row range is `pages.rows[index % rows.size()]` and its column range is `pages.columns[index / rows.size()]`. An edge is the origin plus the rounded sum of sizes times `unit`, counted from the area's first row. For an index before the first row the sum is negative. Past `last + 1`, which happens when a merged block overruns the area, I round the in-area part and the overhang separately. I think this matches how the cell painter places edges, but that needs a look against cell_painter before I trust the numbers. A merged cell takes its block from `merge_at`; any other cell is treated as a 1×1 block.

For what is drawn, I don't want to reimplement the painter's fitting rules in the capture. A copy would agree with itself and prove nothing. Instead I run `paint_page` into a paint device whose engine discards everything except `drawTextItem`. From each text item it builds a box: it spans the item's advance, from ascent above the baseline to descent below. The box is mapped through the transform the engine tracks in `updateState`. The engine also keeps the font's point size. The device reports the page size from `layout.paintRectPixels(printer.resolution())` and uses the printer's resolution as its dpi, so fonts are sized as they would be on paper. Parsing a PDF or a QPicture afterwards would be far clumsier.

Units follow one rule: pixels times 25.4 divided by the resolution gives millimetres, for the cell boxes too. Point size divided by 72, times 25.4, gives the font size in millimetres. Since paint_page is given a rectangle starting at the origin, every position is measured from the printable area's corner. One caveat: if the painter ever sets fonts by pixel size, `pointSizeF` returns a negative value, which I should check.

The boxes are rounded to device pixels, so the containment helper needs a small slack. Cells with empty text are skipped before any box is computed. `PrintedCell` equality should keep comparing row, column and text only, so the existing expectations remain true. They just gain an empty box initialiser.

The tests should check two things:
- On every page of the heading test, including the repeated heading rows, the text drawn inside each cell equals its text with the line breaks removed.
- A new table pins down the fitting. Cell boxes measure 45 or 100 mm wide and the row's height tall. Texts that fit stay on one line, and a long name wraps onto at least two or three lines. A merged block gets one smaller line, and an unbreakable Latin run stays whole on one line. A text that fits at no readable size keeps the cell's size and is cut at the edges.